The editor's main toolbar and the image bar beneath it each build their own icon buttons and vertical separators from private copies of nearly the same code. The copies have already drifted: the image bar names its buttons after their icon role and fixes their size, while the toolbar tags them with an icon-role property and resizes each one afterwards. Both bars should get their buttons and separators from one place, so they look and behave the same now and any future tweak lands on both. What users see and hear, including sizes, tooltips and accessible names, should not change.

Today the image bar has a file-local verticalSeparator that makes a sunken vertical QFrame line at a fixed height, used at 22. Its iconButton member makes an auto-raised QToolButton whose object name is the role, whose icon is Icons::icon tinted with EditorPalette::secondaryLabel of the bar's own palette at 18 by 18, fixed at 30 by 24, with tooltip and accessible name set and focus policy NoFocus, and then connects the click to the given action. The toolbar has the same separator, used at 24, and its own iconButton that skips the fixed size and object name but sets an "iconRole" property. Its callers then set 30 by 26 for tools, or only a width of 30 for undo and redo.

I move both builders into a small shared editor helper. The icon builder takes the size as an argument, so each caller states its size in one call instead of patching it afterwards. The image bar keeps its iconButton member only as a thin wrapper that connects the action, because its callers rely on that signature. The toolbar drops its private member and the declaration in its header. I don't turn the bars into subclasses of a common base, because they share only these two pieces. Undo and redo used to get a fixed width and a height from the layout. They now get a full 30 by 26, which probably matches what the layout gave them, but it needs a look.

Some points need care. The shared builder is not a member, so it can't read palette() from the bar. I have to check which palette it tints with, and that toolbar tinting still finds the "iconRole" property while image bar buttons keep their object name. Tests should pin the button sizes, 30 by 24 and 30 by 26, and the separator heights, 22 and 24. They should also check tooltips, accessible names and NoFocus, and that clicking an image bar button still runs its action.